PlanState is one flat struct. It mixes the option tables loaded once from configuration (plan types, elimination periods, BIO, benefit periods, state plans, the initialized marker) with the per-case selection: current state plan, shared-plan and partner-coverage choices, state flags and monthly maximum. Nothing separates data that is fixed once loaded from data each case changes. We want the two kinds grouped apart, so resetting or copying a case's selection cannot disturb the loaded tables, and behaviour stays exactly the same.

Right now callers reach into PlanState directly. The reading code checks plans.shared_plan and writes plans.flags.ny_partnership_state. The option-list code walks state.benefit_period_table and tests state.initialized, and these tests set plans.partner_coverage and plans.shared_plan to build their fixtures. Because everything sits at one level, the struct does not show which fields are loaded configuration and which are chosen per case. I will nest the members into two groups, tables and selection, rather than add accessor methods. Field access is used everywhere, and a plain regrouping keeps every use a simple rename the compiler can check. Any reference I miss fails to build instead of silently changing behaviour.

The work is mechanical. In this test file the partner_covered and shared fixtures move to plans.selection, and so do the NY partnership check and the older-keys standalone test. In the reader, the shared_plan checks and the NY partnership write move to selection. In the option code, the table walks move to tables, and initialized moves to tables as well, since it marks whether the tables are loaded. The plan-options tests follow the same split. The rest of the project probably has more uses, so I still need to search for them. No expectations change. The existing tests should pass unchanged apart from the renames, which shows the regrouping leaves behaviour alone.